Saving a new record writes every column, even though most fields of a freshly entered report are empty. Each bound value has a cost, so inserting records is slower than it needs to be. New records should store only the fields that actually hold a value, and leave the rest null. A record appended with nothing filled in must still post and get a key. Each field type must keep its stored form, because that form decides which fields count as empty: dates, numbers, Booleans, text and memos. The change needs tests that pin down both behaviours.

Today `post()` handles insert and edit alike. It picks `m_insert` or `m_update`, then walks every field except the key, binding `toSql(type, buffer)` for each one. For an edit it also binds the key last. `m_insert` is built once in `buildStatements` and names all columns, so a new record binds a null for every empty field. Since most of a new report is empty, most of that binding is wasted.

I want an insert to name only the fields whose stored value is not null. That is only equivalent when no column has a default. If a column is left out, SQLite fills it with its default, not with null. So `readFileSchema` should also ask `pragma_table_info` whether `dflt_value` is set, and remember whether any column has one. In that case the insert keeps naming every field. Edits are untouched: the update still binds every field plus the key.

I could build one insert text per post, but re-preparing on every insert would give back what I save. So I'll cache prepared statements keyed by the list of field indexes. Each is built lazily through the existing `LazyStatement`/`statement` path. The cache must be cleared in `buildStatements`, because the field set can change. When no field holds a value, the column list is empty, and an empty parenthesised list is not valid SQL. That case needs `INSERT INTO … DEFAULT VALUES` instead.

Which fields get left out now depends entirely on what `toSql` returns as null, so its forms become load-bearing.
- An empty string must stay an empty string and still be written. If it were dropped, it would come back null.
- An empty memo goes to null.
- An impossible date such as 31.02.2016 goes to null.
- Text that is not a number goes to null for an integer field.
- Dates are stored as ISO text. That includes a date-time, which keeps its date; the program's dd.MM.yyyy form; and early years like 812, which should come out zero-padded.
- Integers become `qint64`, accepting whole doubles and padded text.
- Booleans, including the word "False", are stored as 1 or 0.

`fromSql` should give back the expected readable value for each of these.

The tests need two things. The first is a data-driven case over `toSql` and `fromSql` for those rows, comparing nullness first and values only when both are non-null. The second is an integration case on the Fragen table:
- Append and post with nothing set. Expect one record, a positive `SiNrFragen`, and a null `AaBezeichnung`; this exercises the default-values insert.
- Append again with only `AaBezeichnung` set, post, refresh, and go to the last record.
- Expect two records, the text read back, and `AaFrage` still null.

That Fragen has no column defaults, and so actually takes the narrowed path, is probably the case, but I'll check its schema.